The ward's bed path-finding test runs the floor script and then the ward room script. The ward room now probably relies on shared room-building helpers defined in another script, so the test breaks before it even reaches the path check. The test should load what the ward needs, so it keeps checking that a walk past the bed goes around it.

AWalkPastTheWardsBedGoesAroundIt runs room_floor.lua and then rooms/ward.lua, reads levelDesc.grid and builds the Grid from it. Other code now expects rooms to be built through room_kit.lua's patientRoom: the music lookup falls back to a patientRoom name. So ward.lua is probably now written in terms of patientRoom. Run on its own after only room_floor.lua, that helper is undefined and the script fails before levelDesc exists.

The simplest fix is to run room_kit.lua in the test, after room_floor.lua and before ward.lua, the same way the other scripts are read through KeshTest::readFile. Order matters: the kit probably builds on the floor helpers, and the ward needs the kit. I would rather not make ward.lua dofile the kit itself. That would change how the game loads rooms, and I still need to check how the loader does it. Nothing about the assertions changes. The test should still pin down that the path found around the bed never steps through it.